The report view sometimes treats selection changes that Qt makes on its own while rows are inserted, removed or reset as user choices, and writes them back to the core's current row. A row change should never alter the core's current row.

Today ReportView guards against this itself. It sets followingCore_ on modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved, and clears it in its rowsRestructured handler before calling ShowCurrentRow. The same flag also guards ShowCurrentRow's own selection change, which probably sets and clears it too. So one flag tracks two overlapping windows, and clearing one can end the other early. The model, by contrast, knows exactly when it is between the core's change and its own last signal. I will give ReportListModel a restructuring_ flag. It is set before beginResetModel, beginInsertRows or beginRemoveRows and cleared right after the matching end call, before rowsRestructured is emitted.

TakeUserSelection then also returns early when model_->restructuring() is true. The three about-to-be connections go away, and followingCore_ goes back to covering only ShowCurrentRow, with its comment narrowed to match. Because the flag is already false when rowsRestructured fires, the view's handler re-applies the core's current row normally. A test should insert and remove the selected row and reset the model, then check that the core's current row stays what the core set. It should also check that a real click still reaches the core.